The engine client keeps its own pool of libcurl handles, its own header list and its own guard against libcurl quietly resending a request. The S3 connection needs the same machinery, so it exists twice and the two copies can drift apart. The request path is also still handed to libcurl as part of a URL, so what reaches the engine depends on libcurl's URL handling rather than on the caller. Connections are kept for reuse even after an exchange that may have left them unusable. I want one shared implementation of this for both clients, the request path sent exactly as given, and a connection kept only when its next request can safely use it.

Today this file defines everything it needs around libcurl itself. `HandlePool` is a never-destroyed, mutex-guarded stack of idle easy handles, capped at 64, which calls `curl_global_init` on first use. `Lease` takes a handle and gives it back, reset, when the exchange ends. `HeaderList` wraps the slist and reports failure through a bool. `beforeSend`, a prereq callback, counts attempts in the `Sink` and aborts the second one, and `send` turns `attempts > 1` into "the connection was closed before the engine answered". The S3 connection has its own `HeaderList`, which throws `std::bad_alloc`, and now needs pooling and the same resend protection. Keeping two versions is how they already came to differ, bool in one file and throw in the other.

So I am moving this into a shared platform piece, `platform/curl_handles.h`. This file keeps only a process-wide `CurlHandlePool` built with its own limit of 64 and, as before, never destroyed, because requests may still be running on other threads at exit. `Exchange` holds a `CurlHeaders` and a `ResendGuard`. `configure` installs the guard where it used to set the prereq function. `send` asks `stoppedResend()` instead of reading the attempt counter, which leaves `Sink` without an attempt counter. The global libcurl initialisation used to sit inside the old pool. I still need to check that the shared pool does it before the first handle is made.

Errors change shape. `CurlHeaders::add` throws `std::bad_alloc`, so `configure` catches that and reports "out of memory" as before. Taking a lease can fail the same way, so I build it into a `std::optional<CurlLease>` inside a try and report "no HTTP handle could be made" on `bad_alloc`. Without that, the `bad_alloc` would escape instead of being reported as a transport failure.

The path problem is separate. Right now the URL is the port address with `path` appended, and `CURLOPT_PATH_AS_IS` is there so dot segments survive. The path still goes through libcurl's URL parser, though, and I don't want what the engine receives to depend on how that parser treats any given byte. Instead the URL becomes just the address with "/", and the path goes out untouched through `CURLOPT_REQUEST_TARGET`, with its storage kept in `Exchange::target` for the whole exchange. Since the target is written into the request line as is, `validatedAddress` now has to refuse a blank, which would split that line. It already refuses control characters. The blank case gets its own log line, "the request path holds a blank".

Then reuse. After `send`, I ask `connectionReusable(h, body size, status)` and call `forbidReuse()` on the lease when it says no. The case I have in mind is an engine that answers before taking the whole JSON body, which probably leaves the connection in a state the next request must not inherit. The body size passed is zero when there is no body. I keep `CURLOPT_MAXAGE_CONN` at 2 seconds and point its comment at `ResendGuard`.

Tests should check that a path containing "." and ".." segments reaches the engine byte for byte, and that a path with a blank fails before anything is sent. A reused connection that the engine closes must fail with the closed-connection message and reach the engine only once. After an early answer to a POST, the next exchange must use a fresh connection. Header and lease allocation failures should keep their existing messages.